The folder cases in the uninstall road test are hard to read and easy to get wrong. Each row fills the case's fields by position, so a reader must count commas, empty strings and empty braces to learn which folder is the installation folder, which ones stay and which ones go. The last two rows even carry `false` or `true` with no name on it. I want every case to name only the fields it sets, with the meaning of the seven cases unchanged. The one unbraced `if` around a fatal-failure assertion in the test body should get braces too.

Today `FolderCase` is a plain aggregate, and `kFolderCases` fills it by position. To give `UsersFile` a value, the sixth case has to spell out `""` for `LocalAppData`, `{}` for `Before` and `false` for `OldList`. The seventh passes a bare `true` that only means something once you count it against the struct. A new case could shift a value into the wrong slot without any error, because several neighbouring fields are strings or string vectors with the same type. That is the weak point I want removed.

I could keep positional rows and add inline comments, or write small builder functions, but both add noise and still don't tie a value to its field. Designated initializers do, and the compiler checks that each designator matches a field. They have to follow the declaration order `Name`, `Dir`, `Before`, `LocalAppData`, `Stay`, `Gone`, `OldList`, `UsersFile`, so I write each row in that order and leave out whatever keeps its default. The sixth case sets `Stay`, `Gone` and then `UsersFile`, skipping `OldList`. The seventh sets `Gone` and then `OldList = true`. Both stay in order. This relies on designated initializers being accepted by the language mode the tests are built with, which still needs a look.

With fields left out, I give each one an explicit default in the struct: `{}` for the strings and vectors, and `""` for `Name`. Compilers probably warn about missing field initializers in designated initialization unless the members have defaults. Defaulting `Name` to an empty string literal rather than leaving it a null pointer also means `PrintTo` never streams a null pointer for a case that leaves `Name` out. `OldList` already defaults to `false`.

While in the file, I look at `TakesTheFoldersTheInstallationMadeAndNoOther`. It wraps `ASSERT_NO_FATAL_FAILURE(RedirectLocalAppData(...))` in an `if` without braces. The gtest assertion macros expand to statements that carry their own `if`/`else`. Putting one under an unbraced `if` probably draws a dangling-else style warning and is fragile to read. I brace it. The behaviour stays the same: the redirection happens only when `LocalAppData` is non-empty, and a fatal failure inside it still stops the test.

The main edge case is making sure each row keeps exactly its old values. I go through them one by one. `AnEmptyInstallationFolderThatWasThereStays` keeps `Before` and `Stay` as `Existing\` and `Gone` as the data folder. `TheDataFoldersEmptyParentThatWasThereStays` keeps `LocalAppData = "Documents"` and both gone folders. `OnlyTheParentsTheRunMadeGo` keeps `Had\` in `Before` and `Stay`. Omitted fields were empty or `false` before and stay so now, so no case changes meaning. The other changes that go with this, on recording which folders an earlier installation made and on link handling, don't require anything of this table. No other file has to follow this rewrite.

No new test is needed, since this is a readability change to existing test data. What should hold is that the parameterized suite still instantiates the same seven cases under the same names, which `PrintTo` reports. Each case should pass or fail exactly as before, and the build should stay free of new warnings from the struct or from the braced assertion.